On high-density screens the skinned windows look blurry. Every skin picture is drawn at 1x and then scaled up, so the main window, the slider bars, the lit keys and the colour dialog all appear soft. The windows should use the sharper 2x skin pictures when the screen calls for them, and labels should render at the screen's real resolution. Layout and logical sizes must stay exactly as they are now.

Today SkinPainter::image fetches a single QImage from the store by folder and name and blits it at (x, y). Callers that need only part of a picture, such as the slider fill and the lit keyboard keys, ask the store for the image themselves and pass a source rectangle in that image's own pixels. The colour dialog keeps its own copy of its background. None of this knows the device pixel ratio, so a 2x canvas has nothing sharper to draw from. I am changing the store to hand out pictures per scale with their device pixel ratio already set. The painter then reads the scale from the painter's device and asks for that scale. With the ratio set on the image, drawImage at a QPointF places it at its logical size.

Cropping is the hard part. Source rectangles are in image pixels, not logical ones. Rather than have each caller multiply by the scale, I am adding imagePart, which takes the part in logical pixels, scales it by the image's ratio, and draws it at the part's logical position offset by (x, y). Those callers then stop touching the store directly. image will return a bool so the colour dialog can draw its plain face when the skin is missing, instead of building a fallback image. The main window canvas also needs the background's ratio set. A test should check that a 2x device gets the @2x picture at the same logical size, and that imagePart crops the same region at 1x and at 2x. It should also cover that an empty part draws nothing.